Shared library headers are included by bare subdirectory paths like "image/Loader.h" or "processing/Recompute.h". This makes it hard to tell the shared core apart from front-end code such as the CLI. Includes should name the core layer explicitly, so the source layout and include paths reflect that split.

This file pulls in image, processing and view headers by bare names such as "image/FitsHdus.h", "processing/Stretch.h" and "view/Navigator.h". That only resolves because an include root points straight at the directory holding those folders. The reorganisation moves them under a core directory, so every include has to carry the "core/" prefix. I could keep the old spellings by adding core itself as an extra include root, but then the layer boundary stays invisible in source and a bare "Commands.h" could be mistaken for core code. The CLI sources switch to "cli/Commands.h" for the same reason. The language headers move from app to "core/text/", which may change some sort order.

Here the eleven includes just gain the prefix, stay in alphabetical order, and the namespace body is untouched. The rest of the tree, including tests and CLI sources, needs the same rewrite, and the build's include directories probably need a look. The real test is a clean build plus the existing test suite passing. A grep for any leftover unprefixed "image/", "processing/" or "view/" includes would catch stragglers.